Once the launcher has handed control to the game or to an update, the core reports it is closing, but the window stays up for a moment. A click that lands in that gap can start the game a second time or kick off a self-update. After the handover, further play or update requests should be ignored.

Today request_play and request_self_update guard only with operation_running_.exchange(true). When the play job finishes and sets the phase to Closing, its OperationGuard releases the flag. Any click before the window's last frame then passes the check, and the core launches the game again or starts an update. The running flag tracks whether a job is busy, not whether the launcher's work is finished, so it cannot cover this on its own. Keeping the flag set after handover would be fragile, and it would also block cancel and the other paths that read the flag.

So I plan a small handed_over() helper that reads phase_ under state_mutex_ and reports whether it is Closing. Both request entry points check it before touching the flag, so a rejected request does not flip operation_running_. request_reselect_host probably deserves a look too. The test runs a full play into Closing with exactly one launch. It then sends another play and a self-update and asserts there is still one launch and the message stays "Приятной игры!".